The read-ahead scheduler has three faults. When the storage answers quickly, the walk runs readers' tasks itself while it waits. If one of those requests never returns, the walk is stuck inside it and cannot see a Cancel. The peak reader count also includes a reader whose thread the system refused to start. And the counts the walk can read do not say how many folders, files and bytes are currently held ahead and not yet taken. Cancel should always reach the walk, and the counts should be accurate and complete.

Today `take` samples the storage, stores the verdict in `storageWaits_`, and grows the pool if the storage waits. When it does not wait, the walk loops over `pick()` and calls `run` itself for as long as its own task is still Running. This is meant to save the cost of sleeping. The trouble is that inside `run` the walk is blocked on the request itself, not on `taskDone_`. The wait predicate that checks `stopping_` and `broken_` is never reached until the request returns. A request that hangs therefore hangs the walk, and Cancel goes unseen. No check placed around `run` can help, because the blocking happens inside it. So I drop the loop completely and let the walk go straight to the wait. That leaves `storageWaits_` and `walkRuns_` with no use, so I remove both. I call `storageWaits(samples)` inline for the grow decision, and I trim the comment in the growth policy header that still promised the walk would do readers' tasks.

In `grow`, `peakReaders` is raised right after `++readers_`, before we know whether the thread started. If the start fails, `readers_` is decremented again, but the peak keeps the phantom reader. I move the update into the started branch, after the lock is taken again, so a refused thread never counts.

`counts()` gains copies of `foldersAhead_`, `filesAhead_` and `bytesAhead_`, along with matching fields in `Counts`. These are plain members, so I still need to check that `counts()` reads them safely from the walk's thread.

Tests should cover three things. First, a read that never returns still lets a Cancel or stop release the walk. Second, a refused thread start leaves `peakReaders` where it was. Third, the held-ahead counts rise while items are held and fall back once they are taken.